The renumbering code does not follow the project's formatting conventions. Some lines run past the column limit, and braced initializers are written without inner spaces. Bring it in line with the rest of the code-change sources so the codebase reads consistently and formatter runs stay clean.

RegistryRenumbering::run has two spots that disagree with the formatting used everywhere else. The notify call inside beforeEachUnit is too long for the limit: it concatenates the key read from codeColumn, the "->" literal and newCode(number.peek()). The designated initializer passed to UnitResult::done is written as {.key = oldCode, .newCode = code}, with no spaces inside the braces. The sibling sources (ControlledCodeChange, WorkplaceCodeChange, DocumentRenumbering, SequentialRecoding) get the same treatment, so this is one formatting pass across all of them. It is not a logic change.

I will wrap the concatenation before the "+ newCode" operand and align it under the argument start, which matches how the formatter breaks the other files. I will put spaces inside the braced initializer. Behaviour stays the same: the message text, the stop-on-conflict path and the gridHeld handling are untouched. Building is enough as a test. Rerunning the formatter should then produce no further edits.